The redact command accepts the same path for the map and the output, or for the map and a newly written key. The files then overwrite each other and the user loses one of them. Such runs should be refused up front with a clear message.

Before the input is opened, RunRedact already checks the output-side paths, and one of its messages mentions --key-file. Nothing compares mapPath with outPath, though, or with keyPath when a new key is being generated, so one file can clobber another. I'll add that comparison right after the existing path checks and fail with kRedactRefused and the message "the map and the output need names of their own". Because it runs before the PathExists(in) check, the collision is reported even when the input is also bad. The keyPath comparison applies only when newKey is set, since an existing key file is read, not written. The check compares the path strings as given, so two different spellings of the same file would still get through.

While I'm in the package branch, I'll fold Stage and RedactPackage into one conditional expression. A failed Stage still gives kExists and a successful one still calls RedactPackage, so behaviour doesn't change. The table test should pin down that "--out out --map out" exits with status 2 and that the output names "names of their own".